The connection class to a recorder still does the whole login itself. It handles the hello answer and the goodbye, keeps the logged-in, session-open and audio-on flags, writes the connection log records, and wipes the password on teardown. All of this sits beside the socket, the threads and the dispatch table, while every other concern (live video, recording, configuration, and so on) already lives in its own part that registers its own commands. The login should move out into a part of its own in the same way. Behaviour must stay exactly as it is: same log records at the same moments, same button looks, same status reports.

Right now CScreenNet registers, among its own handlers, RecvFn_Hello48Ack and RecvFn_Bye48 for HELLO48_ACK and BYE48. The hello handler reads the payload and marks the hello watch answered. It sets m_bSessionOpen so the teardown later writes a logout record, then takes the hello into m_facts. It refuses unaccepted model families with a plain message box and a lost status, and forces the channel count to 16 unless it is 4, 8 or 16. It then sets m_bLoggedIn after the facts record is complete, lights the live button normal, and asks for live video if there is no local player. Finally it writes kLogLogin, starts keep-alive and sets m_bHelloDone. The bye handler clears m_bLoggedIn, reads the reason, posts the refusal status, clears m_bSessionOpen and writes kLogConnectionFailed. Around these sit WriteLog, ApplyAudioBit with m_bAudioOn, WipePassword, and the tail of DestroyWindow that clears the login and writes the logout once through an exchange on m_bSessionOpen.

That is the login's state machine scattered through the connection class. Every other feature is already a member object with a Register(m_commands) call, so the class header lists them all, and login is the odd one out. I will pull the hello/bye handlers, the login, session and audio flags, the log writing and the password wipe into a CLoginExchange member, m_login, that registers its own commands like m_live and m_recording do. I could leave the flags in CScreenNet and let the new part reach back for them, but that keeps the ownership split. The rule "logged in only after the record is complete" and "logout written exactly once" belong together with the code that sets those flags.

The connection keeps only thin calls into m_login. The receive thread calls m_login.WriteLog(kLogConnectionFailed) when the silence limit passes. ReceiveMessage calls m_login.ApplyAudioBit(h) for everything except PLAY_DATA, because its low bits are speed, not audio. When the receive loop ends it calls m_login.ReceiveEnded(), which has to do what the two inline lines did: reset audio to off and post the normal look for IDC_BTN_AUDIO. DestroyWindow calls m_login.Logout(), which must clear logged-in, write kLogLogout only if the session-open flag was still set, and wipe the password and rights under the facts lock. In the header, IsAudioOn and EndLogin now forward to m_login, and the declarations and flag members go away.

The new part needs access to a lot: m_facts, m_rights, m_hello, m_live, m_keepAlive, the owner window and HasLocalPlayer, PostStatus and PostButtonLook, ReadPayload and ReadReason. m_bHelloDone also still matters in ReceiveMessage. I still need to check how it is reached once the hello handler leaves. Probably it is set through the link interface or an accessor, and that path has to stay atomic. Construction order matters too. m_login must be declared after the members it holds references to, so it must come after m_facts, m_hello, m_live and m_keepAlive in the class.

Some edge cases must survive the move. With a refused model, the handler returns true without setting logged-in, but the session is already open, so teardown still writes a logout. After a goodbye, the session-open flag is cleared first so no duplicate logout record follows the connection-failed one. In ApplyAudioBit, the early return on an unchanged bit and the exchange guard before posting must stay, so the live receiver is only told, and the audio look only posted, on a real change.

A test should drive a hello answer and check the following. The login record is written once, the logout is written once on destroy, and a goodbye yields the connection-failed record and no logout. A refused family still logs out on teardown. Bad channel counts become 16. An audio bit toggling posts the lit and then the normal look only on changes. The end of receive resets audio to off.